Several test sources in the project do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as protected, public and private are indented differently from the rest. Adjacent string literals are laid out by hand. As a result, any run of the formatter over these files produces unrelated churn in later changes. The tests should be brought into line with the formatter's output, with no change in what they test or how they behave.

In the session tests, several statements are wider than the configured column limit. These are the expectation pairing a "Fy" value of "300" with "materials[0].parameters.Fy: a number is needed", the construction of the temporary folder path from temp_directory_path and getpid, and the EXPECT_EQ on readSessionFile(...).error.rfind("Cannot open file", 0). The fix is to wrap them exactly where the formatter would. That means moving the message string to its own line inside the braced initializer, breaking after the "=" in the folder declaration, and breaking after "EXPECT_EQ(" so the long call and "0u" each get their own line.

The same formatting pass touches the sibling test files. Access specifiers get a two-space indent. Juxtaposed string literals such as "\xEF\xBB\xBF" followed by "0.5\r\n-1\r\n" are split onto separate lines. I keep those literals separate on purpose rather than merging them, because merging would change the hex escapes' meaning: \xE9 would swallow the following "f". Long calls get wrapped, and the multi-line loopTableText expectations are repacked.

I will not hand-tune anything against the tool. Running the formatter and accepting its output is what stops the churn from recurring. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is a rebuild and rerun, plus running the formatter again and confirming it reports nothing new.